Field windows have no way to bring in soil-water probe readings, and nothing lets a grower see how far the water balance's predictions were from the soil moisture actually measured. Growers with probes in the field want to load a CSV file of readings from the field's File menu. They also want a Consult entry that compares their moisture overrides with what the balance predicted. Both need status-bar prompts like the other commands. The readings only make sense for a field document, so the import entry should appear only on the field's File menu, not on other documents' menus.

Today the field menu bar reuses kDocumentFile for its File menu, the same array other document frames use. kConsult holds only Fertilizer Consultation and Leaching Summary. The field frame is gaining handlers for ID_IMPORT_SOIL_READINGS and ID_FORECAST_SKILL, but nothing in the menus reaches them, and kPrompts has no status text for either ID.

I'll add a kFieldFile array built from kDocumentFile's elements, with "Import Soil Readings..." placed after the first five entries so it sits among the file operations and not at the end. kFieldBar then points its File menu at kFieldFile, and other bars keep kDocumentFile untouched. "Forecast Skill..." goes at the end of kConsult, and both IDs get prompt strings next to the other import prompt. The Edit menu uses a template helper, after_standard_edit, which suggests writing a generic "insert at position" helper. For one insertion, a plain constexpr array that lists kDocumentFile[0] through [12] by index is easier to read and still compile-time.

That explicit list has a risk. It assumes kDocumentFile has exactly 13 entries, with E&xit last. If kDocumentFile has more, the extra items would silently drop from the field menu. If it has fewer, the build fails. I need to confirm the count, and perhaps add a static_assert on kDocumentFile's size so a future edit to it can't go stale quietly. I also need to check which other bars use kConsult. If the location bar shares it, Forecast Skill would show there, and that frame probably doesn't handle the command. It might then show disabled, which I should confirm is acceptable.

The frame-level test dispatches the commands directly, so it doesn't cover the menus. A menu test should check three things. The field window's File menu includes "Import Soil Readings..." right after the fifth original entry, and still ends with E&xit. Consult lists "Forecast Skill...". Other document windows' File menus don't show the import entry. Both new prompt texts should also come back for their IDs.